Storing a path into the saved-paths file can change what that file is. If the saved-paths file is a symbolic link, storing a path replaces the link with a plain file instead of writing into the file the link names. And when the name holds something that cannot be read as a file, such as a FIFO or a folder, storing a path seems to start a fresh list instead of refusing. Storing should keep a link a link, and should refuse without asking anything and leave such names untouched.

StorePath reads the existing list only when FileExists(file) holds, and otherwise treats the list as empty. FileExists probably answers false for a FIFO or a folder, so those names are taken as "no file yet" and a new list goes toward them. The write then goes through platform::AtomicFile opened on nativeOf(file). It writes a file beside the target and renames it over the target, and that rename puts a regular file where a symbolic link stood. The text editor's cmdSave_Click already avoids this by passing the native path through platform::writeThroughLink, between encodeNativePath and decodeNativePath.

I will stop testing FileExists and always call ReadSavedPathsLines. Only platform::errFileNotFound counts as "start afresh". Any other error is raised, so a FIFO, a folder or a failing disk is never written over. For the link, I will move the editor's inline resolution into a shared helper, SavedPathsWriteTarget, declared next to ReadSavedPathsLines. StorePath's AtomicFile and the editor's writeFileAtomically will both use it, so the two writers cannot drift apart. The too-large case still shows its message before anything else happens.

A test should pin down three things. First, storing through a relative symlink leaves the name a link (checked with lstat) and puts the new path first in the target file, ahead of the old line. Second, a FIFO and a folder each make StorePath return false, with errPathFileAccess and no question asked. Third, both keep their type afterwards. The typeAt helper should move up in the test file so the new test can use it.